The command-line code defines the option names for the bodies (sun through pluto) and for Jupiter's moons separately in several places, under different names. These copies can drift apart. The spellings that users type should come from one shared definition that every command uses.

In this file an anonymous-namespace kBodyNames array holds "sun" through "pluto", and ParseBodies passes it to ParseNameList. Several other command sources keep their own copies of the same table. One of them calls it kPlanetNames, and some also keep their own kMoonNames with io, europa, ganymede and callisto. Nothing ties these copies together, so a rename or a new body in one place would quietly make the commands disagree. I will put inline constexpr arrays, kCliBodyNames and kCliMoonNames, in the shared header that already holds UsageError and CalendarDate. Being inline, they are defined once across translation units, with no per-file copies and no separate source file.

Then I drop the local arrays here and in the other commands and point every caller at the shared names. That covers ParseBodies, ParseBody, BodyIndex, ParseMoons and the graph command's --moons and --main-planet parsing. Indexing stays by body code (sun 0 to pluto 10) and moon index 0 to 3, so the order must match the existing kSun..kPluto values. A test should check that each body and moon name still parses to the same code in every command.